All attachments extracted from incoming mail land in one shared work folder. When many messages carry attachments with the same name, each new copy has to be probed past every earlier one, which is slow and makes names hard to follow. Each message's attachments should go in a folder of their own. When history is purged, a message's attachment folder should disappear once its last file is gone, so empty folders don't pile up. A folder still holding another message's file must stay, and so must the work folder itself.

Today Cycle::HandleMessage passes m_workFolder straight to mail::ReadMail, so every message's parts share one directory. I'll give each message its own folder, the message path plus ".files", and pass that to ReadMail. That moves the cost to PurgeHistory. It now removes message files and any attachment file for which InsideFolder(file, work) holds, but it never touches directories. Per-message folders would therefore build up as empty shells. I could delete each folder recursively, but a folder may still hold files tied to rows that survive the purge. So I only try a plain QDir().rmdir, which fails on a non-empty folder. That makes "goes with its last file" the natural rule, with no extra bookkeeping.

While collecting files to remove, I record each attachment file's canonicalPath in a QSet so every folder is tried once. I skip the case where that path equals work, so the work folder itself is never a candidate. One thing to check: canonicalPath returns empty for a file that no longer exists. I also have to make sure work is in canonical form for that comparison to hold. The test should keep one day of history. It should purge a message whose two files, one with a non-ASCII name, sit in their own folder, and check the folder is gone. It should also cover a shared folder where one file is purged and a newer message's file stays, so that folder survives, and the work folder remains a directory.